Testing the media-stream routes, or serving any browser route, currently means bringing up the whole room-connection server. It has to be started, its web port opened, and every route wrapped in a lambda before it can be registered. The tests pay for that on every setup and teardown. Ending the streams means stopping the room server, even though the room server has nothing to do with them. We want the browser-facing HTTP port to stand on its own: open it, add routes, close it. This file's tests should exercise stream routes against that port alone, with no room server involved.

Today the fixture in this test file holds a lumora::WebSocketServer. In SetUp it registers the stream routes through a lambda that forwards each prefix and route to server.addWebRoute. It then starts the server on localhost with empty callbacks and only after that calls openWebPort to get the port the tests talk to. TearDown, the StoppingTheServerEndsItsStreams test, the serverStops case of the endings test and the CountingServer helper all end streams with run(server.stop()). So every stream test drags in the room server's start and stop coroutines just to get an HTTP listener.

The web port is being pulled out into its own object, lumora::WebPort, in web_port/web_port.hpp. The server engine now builds one, gives it the web player as fallback and adds the library, media and stream routes to it directly. The controller receives the port, hands WebSocket upgrades to the room server through an upgrade handler, and closes the port in shutdown and in its destructor. MediaStreamRoutes::addTo therefore takes the port itself rather than a registering callback. That means this test file has to follow. The alternative of keeping a lambda adaptor here would mean MediaStreamRoutes still exposes a callback overload only for tests, which I don't want.

So the fixture and CountingServer hold a WebPort. They call MediaStreamRoutes::addTo(server, videos) or addTo(_server, videos, settings), and take the port from server.open(QHostAddress::LocalHost, 0). There is no separate start step any more. Closing is a plain synchronous server.close(), with no run() around a task. The head type's header moves too, from services/web_socket_server/http_request_head.hpp to web_port/http_request_head.hpp, so the include changes. I also include web_port/web_port.hpp. Whether this file still needs the WebSocketServer header for anything else needs a look; from the usage I am changing, probably not.

The edge case I care about is that closing the port must still end live streams. StoppingTheServerEndsItsStreams opens two streams, waits for two ffmpeg children, closes, and expects both processes gone within 2s and the sockets to see the end. The endings test checks the same for serverStops, along with the pump thread count dropping to zero. TearDown still waits up to 5s for all ffmpeg children to be reaped. If close() only stopped listening and left accepted connections open, these would fail. So the tests pin down that WebPort::close tears down accepted connections, not just the listener. A second close in TearDown after a test already closed must also be harmless. TearDown calls close again unconditionally, so WebPort::close has to tolerate being called twice.

CountingServer keeps its EXPECT_NE on the port being non-zero, using value_or(0) on the open result. Its destructor now closes the port instead of awaiting a stop. Nothing else in the tests' assertions should change. They describe stream behaviour, which should be identical whether the routes hang off the room server or a standalone port.